When the app runs behind the loopback server in a browser, there is no way to hand an attachment to the browser as a file download. Today attachments can only be fetched through JSON methods or opened natively. Users need to download attachments from the browser with the right filename.

Attachments are reachable today only through bound methods: DownloadAttachment, GetAttachmentContent and OpenAttachment. Each goes through the JSON method table, which suits return values but not raw bytes a browser should save under a proposed filename. The method table is gaining a separate registry of download handlers, keyed by kind, that take an id and return a filename and the data. Here in RegisterMethods I register the "attachment" kind with a lambda that forwards to App::AttachmentDownload. I am not adding another guarded method because these payloads never travel as JSON.

I also include the message access DTO JSON header alongside the other DTO headers. AttachmentDownload needs implementing in the attachments file, probably through the message access service, and it should fail when that service is missing, as its sibling methods do. A test should pin down three things. FetchDownload("attachment", id) returns the expected filename and bytes. An unknown kind fails with "unknown download". A missing attachment id yields an error, not empty data.